When the DNS server is shut down, or its run is cancelled, while a UDP query is still waiting on its upstream, the client never gets an answer. Stopping the threads that read the server's UDP socket seems to take the socket away from the replies still being worked on, so the late upstream answer has nowhere to go. The server should stop reading new datagrams promptly, with no reader thread left behind, and still deliver the answers to queries it has already accepted. A client that asked just before a restart should not be left waiting until it times out.

The reader tests already pin down the stopping side. A shutdown message or a cancel ends every reader thread even when no datagram arrives, and `reader_syscalls()` is empty once the server is gone. A burst read in batches is answered in full, with each response line logged before its answer. Nothing yet covers the case that sits between the two: a query that has been read but is still waiting on its upstream when the stop comes. As far as I can tell, ending the reads also ends the socket's life, probably by closing it or dropping the last owner when the readers are joined. Any send that comes after that fails, and the client only sees silence.

The fix I want is to separate "stop reading" from "close the socket". The readers still have to be woken out of the receive and joined at once, because the existing tests require that. But ownership of the socket should last as long as any answer still in progress needs it, not only as long as the readers do. Closing the socket is an easy way to wake a thread blocked in receive, and that is probably why the two got tied together. The wake-up has to come from somewhere else now. I need to check how the stop reaches the readers and make sure it no longer depends on closing the descriptor. Each in-flight reply probably needs a shared handle on the socket so that its final send still has a valid fd.

The test has to make an answer arrive after `DnsService::run` has returned. I use a `ScriptedUdpUpstream` whose responder blocks on a `std::latch` until the test counts it down. It then answers with the query's own id, read from the first two bytes. The cache is disabled so that no cached entry can answer first. `Runtime` gets two threads, so the blocked upstream does not keep the service from finishing its shutdown. The test waits until the upstream has seen exactly one query, which shows the query is truly in flight. Then it sends the shutdown and requires `done` to be ready within `kStalled`, with no reader syscalls left. Only after that does it release the latch and expect an answer on the client.

Before this test, a missing answer would hang the test in `recv`. So I add a `client_of(port)` helper that connects a UDP client and sets `SO_RCVTIMEO` to `kStalled`, throwing if either call fails. A lost answer then turns into a failed `ASSERT_GE(..., 2)` and not a stuck run. The burst test can use the same helper in place of its inline socket and connect. That also gives it the same timeout for free.

On the edges: the query id is 7, so the check on `answer[1]` compares the low byte of the id, which is enough to show this answer belongs to that query. It must stay true that `run` completes before the answer is sent. If the service waited for in-flight queries to finish, `done` would not become ready while the latch is still held, and the test would fail on the `wait_for`. I also need to keep in mind the cancelled path from the file's header: a cancel should leave the socket usable for pending replies in the same way, and that probably needs a look in the cancellation handling too.

I'll update the header comment to say that the end of reading leaves the socket open for the answers still to come. Then I add `<latch>` and the scripted upstream include, and write the test named after the behaviour: `QueryWaitingOnItsUpstreamIsAnsweredAfterTheShutdown`.